The Ohmic contacts' depletion-layer update divides the field mismatch by the window-mean plane charge. When that mean is small and noisy, the step blows up. On the drain, the layer has jumped by tens of nanometres in one step and the contact voltage has swung by most of a volt. The width update should stay well behaved when the plane is nearly empty: a mean indistinguishable from zero should not be trusted as a tiny divisor, and no single step should move the width by more than the filter's share of the layer width.

Today both updates end the same way. actualitza_font and actualitza_drenador check whether the window-mean plane charge (q_neta_font or q_neta_drenador) is positive. If it is, they add eps·d·k divided by that charge to the width, with the sign flipped for the drain. They clamp the width at zero and report stuck when the charge was not positive. The source runs this in two places, the d > 0 branch and the fall-through after the d <= 0 walk-up case. Those two places are identical, so I fold them into one helper, canvia_capa, that takes the width, the charge change dc, the plane charge, its noise, w and k.

The cause is the divisor. The charge is a window mean over W Poisson samples of a Monte Carlo plane, so near depletion it is a small number whose size is mostly noise. Dividing by it turns noise into huge width changes. The sign of the layer's charge is not in question, because it is the contact's donors. So I treat any mean at or below twice its statistical error as exactly that much charge: qe = max(q, 2σ). On top of that I bound each step to ±k·w. k is the step over the layer's own time constant, so the cap still lets the layer follow the filter, but it cannot outrun it. I considered only the cap or only the noise floor. The cap alone still lets noise pick the direction and size of every step up to the bound. The floor alone still permits large moves when σ itself is small. I keep both.

For σ I need a per-plane estimate. I add soroll_finestra, which counts the plane's electrons as independent Poisson counts at density rho_fix − q_mitja, clamped at zero. One electron in cell volume V moves that cell's density by q_e/V. The variance of the plane mean over n cells is rho_e·Σ(q_e/V)/n², and across W window samples it falls by a further 1/W. min_rms calls it right after the window sums are refreshed, for imin_act with rho_fix_s and for imax_act with rho_fix_d. The results go into new fields soroll_s and soroll_d in blk_contactes_netre, which default to 0.

That default matters. Before the first measurement σ is 0, so qe is just q, and a non-positive charge still leaves the width alone and reports stuck, as before. Once σ is positive, qe is always positive and the layer can always move, though only by bounded steps. The width is still clamped at zero afterwards. The d <= 0 branch with a zero-width source layer still walks the Fermi level up, unchanged. The header comment on actualitza_font should say that the divisor is at least 2σ and the step at most k·w.

Existing tests used small plane charges, 4e21 and 1.0. With those, the expected width changes far exceed k·w, so the cap would clip them and the assertions would fail. I raise them to 4e23 and 1e8 so the changes, 0.225·w and k·w/2, fall inside the bound, and I make the widen tolerance relative. The zero-charge case still expects no change, because σ is unmeasured there.

Still worth adding: a test where dc/q exceeds k·w and the change is exactly ±k·w, and one where q is small or negative with a set soroll so the divisor is 2σ. A check of soroll_finestra on a uniform mesh against the closed form would also help.